The guided tour has a stop for the monthly receivables (미수) printout, "Tqr_misu_f2", but nothing opens when the tour reaches it. The stop should show a print preview of the current month's aging report by customer, so users can see what the printout looks like.

Today registerAgingScreens only registers the interactive AgingDialog for the N310 and N62 menu items, which cover by-customer and by-salesperson aging. Nothing is registered under the tour key "Tqr_misu_f2", so that tour stop has no screen. Opening AgingDialog there would be wrong, because the tour is meant to show the finished printout, not the input form. Instead I build an aging::AgingRequest directly. I set month to the current date formatted "yyyy-MM" and level to the session's login_level, then pass the report from aging::buildAgingReport, with the approval picture from the settings' picture folder, to ui::createStandaloneReportPreview under c.parent.

I leave the other request fields at their defaults. I'm assuming that default means by customer, and that needs checking. The preview dialog type needs its include. A test should confirm the tour key resolves to a preview dialog, that the request uses the current month and the session level, and that a month with no data still opens a preview.